Every file taken from the file system comes back as a fresh heap copy. For large embedded payloads inside a mapped program, that means whole extra copies in memory, and verifying them keeps their pages resident. Callers need a way to use those bytes in place and to let memory go once they are done.

Today the FileSystem interface only offers read(), which hands back a buffer with an int size, and free(). ResourceFileSystem implements read() by checking and verifying the embedded file and then mallocing a copy. For a mapped bundle the bytes are already addressable, so the copy doubles memory for big payloads. I want to add two virtual methods to the interface with default bodies. lend() returns const bytes with a size_t size, or null, and the caller then falls back to read(). releaseLent() is a hint that a range can be given back. Because they have defaults, other file systems keep working unchanged. I need cstddef for size_t.

ResourceFileSystem should override both. I'll factor the id lookup and verification out of read() into a shared helper, so lent bytes get the same checks. Bundle gets page release through madvise that touches only whole pages. verify() also gets chunked, so checking a large file doesn't leave it all resident. Tests should cover: lend returning null where a read would fail, the sizes matching, and the default returning null.